CrestPlaces::nearPoints works out the loop progression of a block of points by itself, on every call. In the figure raster it gets called for each extreme line of the same block, so that work is repeated. The caller should work out the progression once per block and reuse it, with no change in which bits get set.

Right now nearPoints takes first and n and calls loopProgression itself to get start and step. It returns false when that fails (the points span two ranges), when n is 0, or when n is more than kPoints. In Figure the look lambda calls it for each Extreme in lines whose pixel is low or high, and for each places/offset/factor pairing, yet first and n stay the same for the whole block. So the same progression is worked out again and again. I'll have nearPoints take start and step directly. The Figure code computes loopProgression once before look, keeps the result in a progression flag, and only calls nearPoints when that flag is true. If it is false, the code falls back to checking every point, as it does today.

I considered caching the progression inside CrestPlaces. I decided against it because that would add mutable state to a const method. The header comment needs updating, since the span-two-ranges case now belongs to the caller. The test for finding every near point has to call loopProgression first and skip when it fails. The test should still check that the sorted bits match a brute-force scan over loopValues.